The results-window test named for the peak columns of thirteen rooms and eight pollutants also checks every record column's heading. That repeats the layout that the concentration-grid tests already cover, and it makes the test longer than its name promises. It should check only what it claims: each of the 104 peak columns is headed with its pollutant and room and holds that column's peak.

Right now the test writes a run of 13 rooms and 8 pollutants. It opens the results form, asserts that the pointer is non-null and takes `ResultsGrid()`. It then asserts that there are 1 + 2·104 columns. For each c from 1 to 104 it derives p = (c−1)/13 and r = (c−1)%13+1, builds a heading string and checks it twice: as the record heading in column c and with "Peak Conc " in front in column 104+c. Row 1 of the peak column must read (p+1)·100+r. The check on the record column is about how records are laid out, not about peaks, so I am dropping it. The heading then only needs to be built once, inline, in the peak-heading expectation.

I will also call `Open()->ResultsGrid()` directly. The trade-off is that if `Open()` ever returned null, the test would crash instead of failing cleanly on the assertion. The column-count assertion stays, so a missing peak block still stops the loop from indexing past the grid. Inside the loop, the heading text and the peak value per column are what the test must still pin down, with `<< c` kept on the value check.